Every caller that sends instrument settings builds its own upload wiring. That means the TComm, a TimerPacer, an Uploader, the onSent and onWake hooks, and a finish handler. The command-line "send" verb, the device controller and the upload test each do this separately, and they have to keep the port's events apart from downloads by hand. I want one shared path for uploads on a port that downloads also use. Every caller should get the same behaviour, refusals and error reports from it. The end-to-end upload test should exercise that same path on the real serial link.

The end-to-end test, throughTheRealPort, sets up a TComm, a TimerPacer and an Uploader on the simulated instrument's pseudo-terminal. It hand-wires comm.onSent to uploader.sent and pacer.onWake to uploader.tick, then waits for an Uploader::Outcome. The send verb and the device controller repeat the same glue with their own error handling. The controller also has to route onSent to either the uploader or the downloader, depending on which one holds the port. Only that copy knows the port is shared, so a test of the bare Uploader says nothing about how the program really uploads.

I am pulling the port into a PortSession. It owns the link's routing between downloads and uploads, and it takes the log book, download state, prompter, window observer and load timer a download needs. Callers use startUpload, which returns false when it refuses, and they listen for the uploadFinished(bool) signal. That means this test must construct the session with a LogBook, a DownloadState, a QTimer for loading, a ScriptedPrompter and a RecordingObserver, even though no download runs. It should wrap startUpload in QVERIFY and compare the finished flag as a bool instead of Outcome::Sent. The timerpacer include gives way to portsession. I could keep the Uploader test at this level and only change the callers. But then the real-port test would still bypass the session's routing, and that routing is exactly what is new.

The test should still pin down the same behaviour. The upload finishes within its 20 s wait and reports true. The 5 ms heartbeat keeps beating, which shows the event loop stays free. The instrument also records the command and message with the requested pauses. The hand-clock tests further up the file still drive the Uploader directly, and they probably stay as they are. The send verb and the controller move to the session at the same time, and the settings-dialog test gains a rig on the session for the cases of a dialog closed mid-send and a second upload while one is sending.